When a take is stopped early, the alignment leaves the notes it never reached in the take file with time 0. Training currently reads those entries as real onsets, so retraining from the take list, or training on the last take alone, learns from timings that were never played. This bends the timing model toward nonsense. Unplaced notes should count as missing observations, not as observed onsets. Separately, reading a take list should be possible from an explicit path and should not depend on the loaded player's folder.

Right now `select_training_takes` and `last_take_example` both load each take by calling `read_data_observation` on `take_atm_path(name)` and push whatever entries come back. The alignment writes notes it did not place with time 0, so a take that stopped partway through contributes every remaining solo note at time zero. Those entries also likely count toward the "covered by more recent takes" bookkeeping, so a truncated take could push older, complete takes out of the selection for notes it never actually saw. I'll add one small local helper that reads the take and then erases every entry whose `time` is 0. Both callers will use it, so the rule lives in a single place. I'll filter at read time rather than inside `read_data_observation` because that reader is probably shared with other code that may want the raw file contents. That part still needs a look.

`read_take_list` currently builds its own path from `take_list_path()` and refuses to run when `score.player_folder` is empty. That ties it to the loaded player, even though reset and take-management code wants to point it at a specific list. I'll have it take the path as a parameter and only report a failed open. The empty-folder check moves up into the two callers, so their behaviour with no player folder stays the same: both return empty. The header comment needs the new signature and a note that unplaced notes are not observations.

Tests should write a take whose trailing entries have time 0 and confirm they are absent from the loaded example, for both selection and last-take training. They should also cover a take made up only of zeros, which probably yields an empty example. Finally, `read_take_list` should read an explicit path, report a missing file as false, and still stop on malformed names.